The test helpers repeat themselves. The play-head class and the deterministic noise buffer are each written out separately in the hosted-plugin helper header, the processor tests and the benchmark. The copies have already drifted: some set a time signature and some do not, and they take different arguments. One shared play head and one shared noise source are wanted, so that every test and benchmark drives the plug-in the same way.

Today this header declares its own TestPlayHead with a setPlaying (bpm, ppq, playing) helper, and the implementation also stamps a 4/4 time signature. It also declares noise (numSamples, seed), which fills two channels with juce::Random values in [-0.5, 0.5). The processor tests carry their own TestPlayHead, a playingAt builder and a noise copy. The benchmark has BenchPlayHead and a seedless noise. Each has its own small differences.

The play head is moving to a shared TestPlayHead header in the quillowtest namespace. That one takes a position callback per block plus a transport (bpm, ppq) builder that accepts std::nullopt for a missing tempo. Noise moves to a shared test-audio header. So I drop both declarations here, along with the setPlaying definition and the noise definition in the implementation file. The header comment then just says the test hands the plug-in a TestPlayHead. The noise signature (numSamples, seed) should probably stay the same so that callers through quillow::test still resolve. The benchmark now calls it with seed 1, which is the seed its old copy used. Any hosted-plugin test that called setPlaying needs a look, because it loses the 4/4 time signature unless transport sets one. The tempo-fallback test should still pass with "no tempo" now built through transport.